The benchmarks still build everything on the old document object. They call its load, apply-threading, weave-all, block-size and undo methods and hand it straight to the windows. The windows are now built from a session, and the operations run as commands, so the benchmark program no longer fits the code it is meant to time. The benchmarks should keep measuring the same scenarios: zooming, opening instructions, painting the design, Apply plus Simple Weave, weave/unweave steps, and undo/redo. They should drive these the way the windows' controls now do, so the timings reflect what users actually trigger.

Today each benchmark builds a `PatternDocument`. It fills it through `LoadPattern` and passes it to `DisplayWindow`, `DesignWindow`, `InstructionsWindow` and `WeaveWindow`. It then drives the work with `document.SetBlockSize`, `document.ApplyThreading()`, `document.WeaveAll()` and `document.UndoStack()`, and reads row counts from `document.CurrentBand()`. The includes pull `UserDialogs` from `document/`. In the rest of the project the windows now take a `PatternSession`: `MainWindow` and `DesignWindow` are constructed from it, and `InstructionsWindow` takes only `session.Views()`. `UserDialogs` now lives under `widgets/`. So the benchmark file is the odd one out and needs to follow.

The natural replacement is to own a `PatternSession` everywhere a document was owned. `FillBand` and `LoadThreading` take the session and call `session.Load`. Windows get the session, or `session.Views()` for the instructions window. Block size moves to `session.Views().SetBlockSize(1)`, since it is a view setting now, not a pattern one. The undo stack comes from `session.UndoStack()`. Reads of the band go through `session.Document().CurrentBand()`. That keeps the "rows" counters measuring the same thing.

For the operations I run the commands: `session.Run<ApplyThreading>()` and `session.Run<SimpleWeave>()`. These are what the design window's buttons now execute. Timing them measures the real click path, including whatever the session does around a command, such as pushing history. A document-level shortcut would skip that. The command types probably come from `document/commands/BandCommands.h`, so I include that header. I also swap the include path for `UserDialogs`. The test suite wraps the same calls in a `Driver` helper. I don't reuse it here because it is test support. The benchmarks only need a handful of calls, and writing them out keeps each benchmark's cost visible. That helper has to spell `tessaly::ApplyThreading` because it has a method of the same name. The benchmark has no such clash, so the plain name should resolve, though I should confirm it compiles in this namespace.

Declaration order matters in the fixtures. In `ShownDesign` and `WeavingWindows` the windows are members initialised from the session, so `session` must be declared before them, just as `document` was. In `ShownDesign` the `dialogs` member must also stay ahead of the `DesignWindow` member. `BM_UndoRedoWeaveStep` reaches into `windows.session.UndoStack()`, so the member name changes there too. `BM_UndoRedoApplyAndSimpleWeave` relies on exactly two undoable entries, from Apply and Simple Weave. I am assuming each `Run` pushes one entry, which matches the old two-call, two-undo pattern. That should be checked against the session's history handling.

Benchmarks that go through buttons, such as `Button("cmdWeave")->click()`, need no change beyond the fixture. The windows already route those clicks to commands. `BM_PaintOneCell` and `BM_BuildDraftGrid` only use the fixture, so they follow automatically. The display still shows and repaints as before. Only its constructor argument changes.

To verify, the benchmark target must build against the new headers. Each benchmark should then run to completion. The "rows" counters for Apply plus Simple Weave and for the undo/redo loop should report the same band length as before. The undo/redo benchmark should end each iteration with the band back in its woven state, which confirms that two undos and two redos still cover exactly the two commands.